The fuzz test for the JNI proxy keeps going after a case has quietly broken the test thread. Under qemu-user on i386, when Java code called from native dereferences null, the interpreter raises the NullPointerException through SIGSEGV. On return from that signal the thread ends up using the newest thread's thread-local storage. Later cases then fail in confusing ways, or pass when they should not, and the real culprit seed is lost. The fuzzer should flag such a NullPointerException as a finding, notice when the thread's storage has changed, report the seed, and stop the run at that point.

Right now runCase calls takePendingException() and only uses the result to bump tally.raised. An NPE coming from Java code is counted like any other pending exception and never reaches the violation list. check() then reports the case only when v is non-empty. Both test loops, RandomCallsForAFixedTime and SavedCases, go straight on to the next seed. The trouble is that under qemu-user (i386) a single TLS descriptor is reloaded on return from a signal. A thread that took the SIGSEGV carries on with another thread's errno, malloc cache and JVM current-thread pointer. From then on every result is suspect, yet nothing in the run says so.

I want two things. First, I keep the pending string and add a violation when it equals "java.lang.NullPointerException", so the triggering case shows up as a finding on any platform. Second, I want to catch the corruption directly. The fixture records where a thread_local probe lives when it is constructed, and after each runCase it compares that address with the current one. The probe lookup has to sit in a noinline function. Otherwise the compiler could cache the TLS address across the call and hide exactly the change I am looking for. Comparing addresses is cheap and needs no knowledge of qemu. It only assumes the fixture is built on the thread that runs check(), which I believe holds for gtest, though that is worth confirming.

On a mismatch I print the usual ZT_FUZZ_CASE line with the seed so tooling can save it, then use FAIL(). FAIL() only returns from check(), so both loops need to test HasFatalFailure() after each check() and return. Otherwise they would keep running on the borrowed storage. The storage test comes before the early return for an empty v, because a case can corrupt TLS and still produce no violations.

A test should show three things. A case whose Java callee throws an NPE yields the new violation text. A deliberate change of storage makes check() fail, with the seed printed. Neither loop runs another case after that.